When merging a split image segment by segment, the workers hashing the stream go idle at every segment boundary. The run waits for the segment's MD5 to catch up with all chunks fed so far, writes the segment's line, and only then opens and starts reading the next file. On multi-processor machines this leaves a gap of idle workers at each boundary, and it costs more the more segments an image has. The run should keep hashing across segment boundaries. Every segment's digest, verdict, table line, byte-run offsets and error reporting must stay exactly as they are today.

Today `hash_segment` reads a segment to its end. It closes the file and then calls `feeder.finish_segment()`, which waits on the pipeline for `Engine::kSegmentMd5` and returns the finished digest. Only after the line is written and `merge_segment` returns does the loop open the next file with `open_input`. Until then no new chunks reach the pipeline, so the whole-stream engines drain the ring and sit idle through the MD5 wait, the report write and the open.

The feeder is meant to split that wait in two. `end_segment()` marks where the segment ends, so the digest engine can finish it there while later chunks go on. `take_segment_digest()` then collects the digest in order. `read_ahead()` feeds the start of the next input, at least `least` chunks unless the input ends, a read fails or the stop query says to stop, and keeps going while the digest is not ready, up to `most` chunks in all. On my side, the file has to open segment `index + 1` between those two calls. That opening needs a place to live across calls to `merge_segment`, so a small `NextSegment` record holds the index, the stream offset where that segment begins, and the opened `Input`. The loop owns the record and passes it into each call.

I trigger the open ahead only when the read was whole. I pass a callback into `hash_segment` rather than opening there directly, so that `hash_segment` does not have to know about the file list, the check or the faults. I skip reading ahead in three cases. One is past the last file. Another is when `check.needs_window_engine()` holds, because window cuts are taken segment by segment and `read_ahead` takes no cuts. The third is when `feeder.on_workers()` is false: with no workers hashing the stream's chunks there is nothing to keep busy. For the bounds I pick 8 and 32 chunks. That is enough to cover writing the line, and at most half the ring now that the ring has 64 chunks.

Offsets are the subtle part. Once bytes have been read ahead, `feeder.stream_bytes()` at the start of a segment already counts some of that segment's own bytes. So the start has to come from `next.offset`, recorded before the read-ahead began. Likewise, the end used for the DFXML byte run has to be captured right after `hash_input` and before the next segment's read-ahead, so I keep it as `segment.end`. An open failure ahead of time is stored, not reported. It comes out at the same point as before, because `merge_segment` takes the stored `Input` and checks `is_open()` as usual. The "File:" status line is still written first. A failed read or a stop during the read-ahead becomes a non-whole result in the next `hash_input`. If the index in the record does not match, the file is opened normally, and the record is cleared either way.

I also considered simply reading ahead inside the feeder without the opening outcome kept aside. But that would report the next file's open error in the middle of the previous segment's output, which would change the report's order. Deferring the report keeps the output the same.

Tests should check several things with several segments on a multi-threaded pipeline. The per-segment MD5s and verdicts must be identical to a single-threaded run. The DFXML byte-run offsets and lengths must be contiguous and match the file sizes. A segment that fails to open still ends the run at that segment, with its message after the previous line. A segment shorter than the read-ahead, even an empty one, must still work. Runs with a hash log's windows must still go through the plain path.